The AVX-512 instruction set's lowest-set-bit helper uses BMI-specific intrinsics and a separate 32-bit fallback. Builds that enable AVX-512 without BMI may fail on it. It should compile with just AVX-512 on both 64- and 32-bit targets, with unchanged results.

In the avx512 struct, first returns the index of the lowest set bit in a 64-bit compare mask. It does this with _tzcnt_u64 on x86-64. On 32-bit it combines two _tzcnt_u32 calls, masking the high-half count so that it only adds in when the low half is empty; an all-zero mask gives 64 either way. Those intrinsics belong to BMI1, not AVX-512, so this code depends on a target feature the rest of the struct never asks for. The only reason to keep it is the contract. This set's own ways handle every block, so the shared routines that would call first and unit_starts probably never run for it, and a short comment should say so.

I am replacing the body with __builtin_ctzll guarded by a zero check that returns width. That makes the function one portable expression and removes the preprocessor split. I expect width to be the register's byte count, 64, which would keep the empty-mask result, but I still need to confirm that. A test should pin first(0) to width, first(1) to 0, a bit above 32 such as bit 40 (the old cross-half case), and bit 63.